When a socket drops blocks because there is no client yet, such as a listening TCP output with nothing connected or a UDP socket that follows its peer before any peer has been heard from, the count exists only on that socket object. The gateway's own statistics never see these losses, so anyone watching the gateway cannot tell how much traffic was thrown away, or in which direction. These drops should show up in the gateway's observer counters, kept per direction. Separately, a startup reset that cuts short a start which is still waiting on a lookup should not report a failed start before the new start reports its success.

Right now CPortSocket::DropNoClient only bumps the socket's own m_nDroppedNoClient. It then logs "No TCP Client! Blocks dropped" once per drop episode for listeners, guarded by m_bDropLogged. The tests read that member straight off pOutput or pInput. So the loss is a private detail of one socket and never reaches the owner. Nothing outside the socket can report it next to the other gateway statistics.

I want the socket to tell its owner about every dropped block through m_pOwner->OnNoClientDrop(m_bInput, nLen) instead of keeping its own tally. That means DropNoClient needs the block length. Its two callers have it: SendBlock, on the listener-closed path, and PeerAddress, when m_bFollowPeer is set but m_clientPeer is not valid yet. PeerAddress has no length today, so it gains an nLen parameter, and TrySendTo passes its nLen through. I could keep the socket counter and also forward the drop, but then there are two counts that can drift apart. The gateway's count also has to survive a socket being replaced, so the owner should be the only place that counts. The once-per-episode message stays in the socket, because it depends on m_pListener and m_bDropLogged.

In the tests, a small helper reads the gateway observer's counters by direction. Index 0 is for blocks read on the input and meant for the output, and index 1 is for the reverse. In the listening-output test the dropping socket is the output, so it checks index 0. The count must go to 1 and then 2 with a single log line, and must reach 3 after the first client disconnects, while the log line appears a second time. That shows the count is cumulative across client sessions while the message resets. The UDP follow-peer test checks index 1, because the dropping socket there is the input.

The hanging-lookup test gets a new expectation. After RequestStartupReset, only one started report arrives, and it is true. The start that was cut short must report nothing, and the text log must stay "Listen TCP..." and "Done!". The gateway code that emits started probably needs a look so an abandoned start stays silent.